Logging out currently leaves the records showing the user as still logged in. The userlog row opened at login never gets an end time, and userlist keeps the user flagged as logged in. Logout should stamp the login row's end time and clear that flag, so session history and who-is-logged-in checks stay accurate.

Today the helper module only records the start of a session. LogLogin writes the userlog row for login sno with the user, this workstation and its system user. Nothing closes that row, and nothing resets userlist.logedin when the user leaves. The header comment being added on the login-log helpers describes the row together with "the stamp of its end", so the missing half belongs next to LogLogin. I am adding two small helpers in the same Query/bind style. One updates userlog.OutDate by sno and takes the time as a QDateTime from the caller. The other sets logedin=0 for a userid. Letting the caller pass the time keeps it testable and consistent with any other stamps it takes. I am keeping the two helpers separate because some paths may clear the flag without an open log row.

The header needs QDateTime included and both declarations. Callers on logout still need wiring, probably in the session or exit code, and that needs a look. If sno matches no row, the update changes nothing, and I will not treat that as an error. A test should log in, then log out at a fixed QDateTime. It should check that userlog for that sno has exactly that OutDate and that the user's logedin reads 0.